The test files for the defect reader and the instance reader each contain their own copy of the same helpers. One reads every block from a string, and the other returns the error message that reading ends with. I want that logic in one shared place so the two copies cannot drift apart.

Today the defect reader tests and the instance reader tests each define read_all and error_of. The bodies are the same apart from three things: the reader type (defect_reader or instance_reader), the row type (placed_defect or rectangle), and the file name passed to the reader ("d.txt" or "f"). read_all wraps the text in an istringstream, builds the reader, and calls next until it returns false, collecting each block. error_of calls read_all, catches error, returns what(), and otherwise returns "(read without error)". The shared test utility header already holds helpers such as line, so it is the natural home for this.

I'll write two templates there, parameterized on Reader and Row, that take the text and the name. Both readers seem to share the constructor shape and the next(vector&) call, so a template fits better than an abstract base. The header needs <sstream>. Each test file keeps thin read_all and error_of wrappers so its test bodies don't change, and its expected messages and block contents should come out exactly as before.